Drawing each body's surface rings in the engine's spin routine (`Engine::RotaP`) costs more than it should. Every ring layer repeats the same trigonometry for the same surface-point angles, and this happens for every body on every redraw. I want the routine to do less work per frame. The surface points stored for each body and layer, and the pixels plotted from them, must stay exactly as they are now.

Right now `RotaP` loops over layers, and inside each layer over points 1 to `points`. For each point it rebuilds the angle from `p / m_.SurfPoints`, `m_.TwoPi` and `m_.SpinAngle[i]`, then calls `std::sin` and `std::cos` on it. The layer only enters through `depth`, which scales the radius. So the angle, its sine and its cosine are the same in every layer. With up to `kMaxLayers` layers, the same pair of trig calls runs that many times per point, and that is the wasted work.

I will compute the sine and cosine once per point, into small local arrays, before the layer loop. The layer loop then only multiplies and adds. I can't cache them across calls, because `SpinAngle[i]` changes every time the routine runs. A per-call table on the stack is the simplest fix. The arrays are indexed from 1, so they need `points + 1` slots. I'll size them with a new integer limit of 32, which matches `kMaxSurfPoints`. I still need to check that `points` can never go above that, because otherwise the arrays would overflow. The comment about angles measured from the downward vertical moves along with the angle calculation.

I'll keep the expressions `ScreenRadius * sine * depth + ScreenX` and the cosine form in the same order as now. That way `SurfX` and `SurfY` should come out bit-for-bit the same. A test should render a body with several layers at a few spin angles, including ones near 0 and `TwoPi`. It should check that every stored surface coordinate, and every plotted pixel, matches what the old per-layer calculation gives.